The program ignores its command-line options. Anything that begins with "-" is silently skipped, so --help and --version do nothing and the main window opens anyway. An unknown option also goes unnoticed, and a project whose name begins with "-" cannot be opened even after "--". Help and version requests should be answered without showing a window and end with status 0. An unknown option should end with status 2. A failure while starting up, such as a settings store that cannot be written, must still show the fatal message.

Today RunProgram puts StartLocalization, window creation, opening the project and the event loop inside one try/catch. Any escaping error ends with the bilingual FatalErrorText message and status 1. The project comes from ProjectFileArgument, which returns the first argument that does not start with "-". Options are never parsed and never refused, and "--" carries no meaning. I plan a real parser, AnswerCommandLine, that returns either an exit status or the project file.

The order matters. The command line should be answered after the localization, so any text it prints can follow the chosen language, and before any window exists. I will pull the try/catch out into a helper, UnlessFatal, and the window part into RunWindows. Then a new StartProgram can run localization, then the parser, then RunWindows, all under the same fatal handling. RunProgram keeps its signature for the existing tests. Because localization runs first, an unwritable settings store still fails before --version is handled. I want that: the user learns the store is broken rather than getting a version string from a program that cannot keep its language. The store's own error text should appear in the message.

The startup tests should check several things. --version and -h end with 0 and --bogus with 2, with no FormMain and no prompt asked. For the broken store, I make a plain file sit where the store's Orbelan folder belongs under XDG_CONFIG_HOME. Running with --version must then end with 1 and show exactly one Message. That message must contain "Failed to set data for 'Language'" and the support address, and no window may exist. The project-file tests move to AnswerCommandLine, including a "-line.vlp" given after "--".